Every object and layer in a document takes the next id from a counter that only goes up, and nothing keeps that counter from running past the largest id the model can hold. A document near the end of the range could hand out broken or repeated ids, or make part of a multi-object operation before it fails. When no ids are left, I want every new object, copy, plug-in group or layer refused with the too-many-objects error and the document left exactly as it was. A file saved in that state should reopen with its ids unchanged and still accept nothing new.

Today, creating art, duplicating art and inserting a layer each draw ids from `content().nextId` and advance it. The checks I know of are about where new art may go, such as the test that new objects need an editable, visible layer. I can find nothing that checks how many ids are left. Ids are meant never to be reused, so once the counter reaches the top of the range the only correct answer is to refuse. Today the counter would overflow instead.

The main risk is operations that make several objects at once. A duplicate of a group holding two paths needs three ids. A plug-in group is also three objects. If I check one id at a time, such an operation could make some of its objects and then fail, leaving a partial copy and a moved counter behind. So I want each operation to know how many ids it needs and check that count against the last id before it touches anything. If the count is too large, it returns `kTooManyObjectsErr` with the model unchanged. I prefer that to making the objects and rolling back on failure, because a rollback would have to undo both the tree and the counter. Layers draw from the same range, so `InsertLayer` needs the same check.

The bound has to hold when files are read too. Reopening must keep ids as they are. If the reader renumbered or compacted them, the document would come back with room to spare and ids would no longer be stable across a save and an open. The reader must also refuse a file that names an id past the last one, such as 2147483648, and report it as out of range. A counter that sits exactly at the last id after reading must leave the document full, so the first new object after opening is refused.

Edge cases to cover: with exactly two ids left, the three-object copy and the plug-in group are refused. Two single objects still fit, and the second one takes exactly the last id. After that, making a path inside that group and inserting a layer are both refused. I also need to check that a refused call leaves its output handle null.

The test should start from a group with two paths and set `nextId` to one below the end. It should then compare `CanonicalJson` before and after every refused call, so "nothing changed" covers the whole model and not only the counter. It should also check that `nextId` has not moved. Last, it should save the full document, reopen it, and check that the reopened model matches the full one exactly and still refuses a new path.